Several socket and anti-freeze test files each define their own copy of a step-counting anti-freeze helper, and the copies have drifted apart. The suites should share one definition so the copies cannot drift further and the files can be built together without clashing names.

Here the anti-freeze section defines a local CountingAntiFreeze in an anonymous namespace. It inherits TMxAntiFreezeBase's constructors and counts RunIdleStep calls in Steps. Other suites have near-copies: two lack the inherited constructors, and another adds an OnStep callback that fires with the running count. Anonymous namespaces keep them apart today. Once the test sources are merged into one translation unit, which is probably why the helper names in the other suites are being made distinct, the copies collide. The three variants are also already inconsistent.

I'll move the helper into a shared test header under mailtest and bring it in here with a using-declaration. The single definition has to cover every use: it needs the inheriting constructor so owner-taking construction still compiles here, plus the Steps counter and the OnStep hook that the other suite relies on. Existing tests should keep passing unchanged, so the idle step still needs to run while waits happen on the main thread.